When a store file is opened for the first time, its new directory entry is never made durable, so a power loss can lose the store's name even after its first commit lands. Opening a path that names a FIFO, device or directory can also hang or behave oddly. A new store should survive a crash, and any open of a non-regular file should fail promptly with a clear error.

Today `open_read_write_create` just calls `open_with` with O_RDWR | O_CREAT, so the caller cannot tell whether the file already existed. The store therefore has no reason to sync the parent directory, and on many file systems a freshly created name only reaches disk once its directory is fsynced. I'll give the function an optional `bool* created` out-parameter, defaulting to nullptr so existing callers are unaffected. It tries O_EXCL first and falls back to a plain create on EEXIST. A race where the file vanishes between the two attempts just yields a create reported as not-created, which is acceptable. Next to this I'll declare `sync_parent_directory`, which treats EINVAL and ENOTSUP as "nothing more to do". I'll also declare `rename_replacing` and `rename_no_replace`, since other durable-write paths will need atomic renames, and the no-replace form must refuse even under a concurrent create.

The open path also gets a guard. `open_with` opens with O_NONBLOCK, so a FIFO with no writer cannot stall, then fstats and rejects anything not S_ISREG with `kNotRegularFile`, then clears O_NONBLOCK. The header comment should promise this for every open. Tests should check that a fresh path reports created=true and a second open reports false, that opening a FIFO or a directory fails quickly with the not-regular-file error, and that rename_no_replace returns EEXIST when the target exists.